Process-wide shared state headers and low-level utilities such as the error log, text codec and file I/O sit under the shell directory. That makes config, comm, recording and test code depend on shell. Give them their own neutral homes so lower layers stop reaching upward into shell.

This test file includes the error log from shell/error_log.h and five headers from shell/shared_state: channel_roles, link_state, missing_value, program_folder and review_state. None of them is really shell-specific. They are shared state and base utilities that config, comm and recording code all use. Because they live under shell/, the include graph points the wrong way. I am moving the shared state headers to a top-level state/ directory and the generic utilities to base/. The utilities are error_log, text_codec, file_io, and byte_order, which now sits in config. Keeping shell/shared_state with forwarding headers would be possible, but it would leave the misleading dependency in place, so I am updating every include directly.

In this file the change is only include paths. I keep base/ sorted first, before config/, and state/ after config/. The namespace and test bodies stay as they are. Every other translation unit that includes these headers needs the same edit, and the build files have to pick up the new locations. The existing tests compiling and passing is the check. No new behaviour needs pinning down.